Dispatching a received frame gets slower the more topics a stream is subscribed to. Finding which subscribers get a frame means walking every subscribed topic in sorted order until one prefixes the frame. With thousands of topics that sort before the one a frame carries, each frame pays for all of them. That lookup should cost about the same whether a stream holds one topic or thousands. Behaviour must not change: only the shortest subscribed topic that prefixes the frame is called. A topic subscribed from inside a callback, including a shorter one, takes effect from the next frame.

Today `find_subscribers` iterates `topic_subscribers_map` and returns the first entry whose topic the message starts with. The map is ordered, and a prefix sorts before its extensions, so the first hit is the shortest match. The walk is still linear in every topic that sorts ahead of it. The benchmark will subscribe the agent to many "&t<i>" topics that sort before the frames' topic, which is exactly the worst case. The cost comes from scanning topics rather than looking one up.

All topics of a given length that prefix a message are the same bytes: the message's first `length` bytes. So I can make the map a small class that keeps, next to the ordered `std::map` of topics, a hash index from `std::string_view` (pointing at the map node's key, which stays put) to the subscribers, plus a sorted vector of distinct topic lengths. Lookup walks the lengths in ascending order, stops once a length exceeds the message, and returns the first hit. That is the shortest match, at a cost bounded by the number of distinct lengths. I rule out probing every prefix length of the message, because that costs up to one lookup per byte on 1000-byte frames. A trie would be more machinery than this needs.

`emplace` has to keep all three in step. When `try_emplace` finds the topic already there, nothing else is touched. If the index or lengths insert throws, I undo the index entry and the map node and rethrow. `dispatch_message` resolves the subscribers pointer before any callback runs. A callback that subscribes a new topic may reallocate the lengths vector, but the node pointer stays valid. Any path that removes topics and the header declaring the class still need a look, and the Boost optional include can go. The test should pin down that the lookup is not longest first and is not limited to the lengths known before dispatch. One case: "abc" subscribes "a" from its callback, so the next frames "abcd2", "ab" and "a" all go to "a", while "abcd" never gets a frame.